Two GUI test files each define their own Session helper that loads a document as the program does and opens its main window on the dashboard. The two copies have drifted apart. One accepts a password and waits for the window to become active; the other does neither. Tests should share a single, consistent way of setting up this session so the copies cannot drift again.

Today both test files build a local Session struct with the same core steps. It calls startUp with the folder and kToday in Live mode, loads through ScriptedPrompts, runs an optional beforeWindow hook, constructs CMainFrame, shows it, posts a dashboard refresh and processes events. The first copy also seeds passwordAttempts when a password is given, activates the window, and folds qWaitForWindowActive into `loaded`. The second copy skips activation entirely, so its tests may start before the window has focus. I'll move the fuller version into the shared test header as WindowSession, keeping `loaded` as a member and the password as an optional last argument. That needs QTest, QCoreApplication and the main window header included there.

Each file keeps a thin Session deriving from WindowSession and inheriting its constructors with a using-declaration. Its own lookups, such as action, button, statusMonth, view and show, stay local, since they are specific to each suite. I prefer inheritance over a free setup function because the tests already access members like window, doc and prompts directly. The report tests now also wait for activation, and a failed activation flips `loaded` to false. Both suites still need a run to confirm they pass with activation required. Their existing `loaded` checks should keep pinning the setup down.